Look Back can only step by fixed seconds or single frames, so finding when something actually moved on a camera means scrubbing by hand. Users want Previous Motion and Next Motion on Shift+J and Shift+L, which jump straight to moments of recorded motion. These keys must not clash with any existing shortcut.

The look-back test already checks that every Look Back key stays distinct from every other key in the application. It does this by building a table of command IDs and their shortcuts: Key_L for forward, comma and period for frame steps, End for live, and so on. The two new motion jumps take Shift+J and Shift+L. These sit right next to the plain J and L keys used for seeking, so they are exactly the kind of binding that could quietly collide. That makes them worth adding to the collision table.

I add the entries for ID_LOOKBACK_PREVIOUS_MOTION and ID_LOOKBACK_NEXT_MOTION beside the frame steps, matching the order of the Look Back pop-up. The menu template has to advertise the same "Shift+J" and "Shift+L" strings. The control needs to handle both IDs, and the shared IsLookBackCommand check has to include them. If those pieces disagree, the test should fail.